The year-long household walkthrough test has to follow the reorganised main window. Starting the program, meaning login and database selection, no longer belongs to the main form itself. It now goes through a separate session object that is built from the store and the main form. The helper that checks completion messages is also renamed. Without these updates the test no longer builds against the main window code. The scenario must still check the same panels, entry counts and statements after closing the books and after bulk deletion.

Today the test builds a Module1 store and a MainForm. It drives startup by calling main_.start() and expects that call to succeed. After that it checks the user and database panels. The main window is being reworked: its menu actions now go through a session_ pointer for the database list, password change and logout, and it no longer pulls in the old shared forms header. Another test already builds a Session from the store and a window and opens the database list through it. So startup probably moves to the session too, and I need the test to own one.

I add a Session member built from store_ and main_, declared after main_ so that both exist before it is constructed. I switch the startup check to session_.start(). My guess is that constructing the session connects it to the main form, which is why the menu handlers check session_ before using it. I still need to confirm that, because otherwise the later menu clicks in this walkthrough would do nothing.

The message checks after the closing step ("資料結帳完成") and after the bulk delete ("資料刪除完成") now use completion() instead of done(). The diary form test makes the same rename, so the helper probably lives in WindowSteps.h, and I must confirm it is exported there. Everything after that stays the same. The test should still pin down the panels read "使用者：" plus the user and "資料庫名稱：2025", the entry counts of 7 and 5, and the two statement lines.